When a picture is shown side by side with another, saving, copying or printing it keeps only the right-hand picture, and the left one is lost. The left picture, with its own labels, should go along in every raster and vector output, so that the comparison the user sees is the one they get.

Today the picture Context this file defines carries only the shown picture: its image, its recorded calls (`recording`) and the optional label `band`. Nothing in it says that another picture sits at the left, so the writers, clipboard and printing have nothing to put beside it. The vector side is being reshaped around a span of `VectorPanel`s, with the left one first. So the natural thing to carry is a pointer to such a panel. That is better than a second image and a second set of ops, because a panel already bundles calls-or-pixels, logical size, view, underlay and band. Carrying it means including VectorCanvas.h here.

I'll make the pointer default to null, and treat a null pointer or a null image as "none". That matches the `beside` test in writePicture, which checks `left->image.isNull()`. The raster path then joins the labelled left image with the labelled shown one. A test should pin down a few cases. A raster save with a left panel should come out wider than the shown picture. A null left image should give exactly the old output. A vector save should produce two panels. The copy and print paths still need a look to take the left panel along too.